The codepad edit tests no longer fit the editor. The Tab key now inserts spaces up to the tab width rather than one blank, and the fake UI services' clipboard should be filled through its setter. The tests should still check that a typed TAB character becomes one blank and that pasting two lines splits the line.

In TypingMergesUntilTheCaretMoves, the test puts the caret at character 2 of the first body line and sends Key(Qt::Key_Tab, "\t"). It expects "返回 abc" with a single blank, and then expects one Backspace to give "返回abc". Now that the Tab key inserts the tab width, the key path no longer means "type one TAB character", so both expectations stop holding. What the test is really about is the character TAB becoming a blank that merges into the typing undo step. So I call viewer_->OnChar(9) directly and keep both expectations unchanged, with a comment saying why the key is not used. The Tab key's own behaviour should get its own test rather than be bent into this one.

In CutCopyAndPasteOfCellText, the test writes to ui.clipboard directly. I switch it to ui.SetClipboardText so the fake holds the text the way the paste code probably reads it now. The check stays the same: pasting "乙\r\n丙" at caret 1 of "甲" gives three children and "甲乙" on the second body line.